The large-stage load benchmark currently times each iteration's stage destruction along with the load. That happens because the stage is a loop-local and is torn down inside the timed region. As a result, the reported number mixes parse cost with teardown cost, and load optimizations are hard to judge. The benchmark under its existing name should measure loading alone. A separate benchmark should still report load plus free, so freeing cost stays visible.

Right now BM_StageLoad builds a cStage on the stack inside the loop and calls LoadStageFile on the large stage file. When the iteration ends, the stage goes out of scope, so its destructor (freeing m_Blocks and anything else it owns) runs while the clock is running. The measured time is therefore load plus free, even though the name suggests only loading. I want to pause the timer around the teardown. To do that I need the destruction at a point I control, which is why I'm moving the stage onto the heap with std::make_unique. Calling reset() explicitly between PauseTiming and ResumeTiming then puts the teardown outside the timed region. Pause and resume add a little overhead of their own, but with a per-millisecond unit that should be negligible. I can't just drop freeing: the raw read reuses its buffers, so leaking or keeping stages alive would change behaviour across iterations and grow memory.

I still want the combined number, so I'll move the body into a shared RunStageLoad(state, timeFreeing) helper. BM_StageLoad/large keeps its name and passes false. A new BM_StageLoadAndFree/large passes true, which only skips the pause and resume calls around reset(). The SkipWithError early return stays. The blocks and bytes counters are unchanged, and <memory> needs including. To check this, the two benchmarks should differ by roughly the teardown cost.